When players take turns hosting on one machine, the host screen's game name follows the previous player. The first host sees a default name built from their player name. If they accept it, that default is saved with the settings, so the next player is offered a game named after someone else. A default name should always belong to whoever is hosting now. A name a host actually typed should still be remembered for later hosts. The session must carry exactly the name the box shows, including a long default that only partly fits.

Today `PrepareScreen` fills `s.gameName` in the stored settings with the formatted `GUI_DEFAULT_GAME_NAME` whenever it is empty, then copies it into the 17-character `gName` box. `qxGUIStartGame_Fill` then copies whatever the box held back into `s.gameName`. So a default made for Ann is stored as if she had chosen it, written to the registry, and shown to Bob next time. The stored record never learns the difference between made and chosen.

My fix has two parts. `PrepareScreen` stops writing the default into `s`: when the stored name is empty, it formats the current player's default straight into the box. `Fill` then compares the incoming name with that same default. If they are equal, it stores an empty name; otherwise it stores the typed one. An explicit flag for "the user edited the box" is the other option the code suggests, but it would need tracking of edits in the menu. Also, a user who retypes exactly the default means the same thing anyway. Comparing against the default is local and stateless.

The comparison only works if the default is formatted exactly as the box holds it. A long player name produces a default that is cut to the box width, so the two must be made with the same size. I want one helper, `DefaultGameName`, formatting into the box width, and the literal 17 replaced by a named box size (`QXHOST_NAME_BOX_CHARS`) for `gName` and the text-box element. `Fill` must also tolerate a null `in->gameName` before building a string view. Storage still uses `QXHOST_NAME_CHARS` when copying a typed name.

The test should rotate players through `qxGUIStartGame_WriteRegistry`/`ReadRegistry`. It should check that Ann sees her own default and that hosting with it leaves Bob seeing his. A long name should fill the box to its capacity minus the terminator, and hosting that cut default still must not stick. Finally, a typed "Duel" should be what the next player, Cy, sees. It should also check that the filled session's `gameName` equals what was shown.